A saved window position is restored even when the window's title bar ends up above the top of a screen or otherwise off every screen. The window still overlaps a screen, so it is left where it is, and the user cannot grab the title bar to move it. A window that lies wholly off-screen is thrown to the primary screen's top-left corner. The title bar should always land on some screen. A window that has to move should stay near where it was and fit inside the screen it belongs to.

Today KeepOnScreens returns the rectangle unchanged if Meets finds that it overlaps any screen at all. Otherwise it sets left and top to the first screen's corner. So a frame at top -20 that overlaps the primary is kept, with its title bar above the screen. A frame touching the primary only by its bottom-right corner, as at (-630, -470), is kept too. Overlap is the wrong test. What matters is whether the frame's top edge, where the title bar sits, is visible on some screen.

So the keep test becomes: on some screen, the frame's top lies between that screen's top (inclusive) and its bottom (exclusive), and the frame's horizontal span overlaps the screen's. Right and bottom edges get small helpers computed in long long, which keeps the sums of int coordinates from overflowing. Meets can use the same helpers. When the frame has to move, I pick the first screen it overlaps as its home and fall back to the primary if it overlaps none. I then clamp left and top so the frame lies inside the home screen, without snapping it to a corner. If the frame is wider or taller than the screen, the upper bound of the clamp is raised to the screen's own edge, so the frame aligns to the screen's left or top. The clamped value falls within the home's coordinates or the original ones, so casting it back to int is fine.

The placement test needs rewriting. A frame whose top edge is only partly on a screen stays put, including one at the primary's last row. Frames just above their screen are pulled down to its top, with left unchanged where it already fits. A frame wholly outside is clamped into the nearest fitting position, for example (2080, 120) rather than the screen's corner. The old expectation that a frame touching a screen only at a corner is kept no longer holds.